The sample counterparty names that the test data generator produces include real company brands: a utility, a rail operator and a cable provider. Test fixtures should not carry real trademarks. Replace them with generic, made-up names of similar shape so the generated data still looks plausible.

The names() function builds a static QStringList pool of counterparty names for generated bank records. Three of its entries are real Dutch company names: "ENECO ZAKELIJK", "NS REIZIGERS" and "ZIGGO SERVICES BV". Other entries such as "KOLVARO" and "DAGVERS SUPERMARKT" are already invented. I'll swap the three for "ENERGIE ZAKELIJK", "SPOOR REIZIGERS" and "KABELNET SERVICES BV". These keep the same kind of business and the same word pattern, so anything that shows or groups these names still gets realistic-looking text. I'm not removing the entries, because the pool size and order probably matter to whatever picks from it by index.

The same clean-up applies to other fixtures. The relation pages test uses "ZIGGO", which becomes "TELECOM NOORD". It still has to contain an "o" so the filter comment "SHOP twice and TELECOM NOORD" stays correct. The bank code "SPAR" becomes "SPRB", still four characters. I still need to search for any test that asserts on the old strings or on a generated sequence that includes them.